When checking a file whose name is not UTF-8, the check report gives no sign that the file would also be renamed. A file whose text is already right but whose name is not gets passed over as "already right." The check should say what name each file would get and which character set its name was read as. If the name would stay as it is, the check should say that and why.

Right now describe_check builds its line from the line ends, the sets the text was taken from and any doubt. It never says anything about the file's name. I'm adding name planning in convert_opened, so a look-only run will fill in renamed, output, nameStyle, nameSameText and nameKept. describe_check has to report them. When the file is renamed, I append the new leaf of result.output in its shown form. I add "its name read as …" only when nameStyle differs from the text's style, because otherwise it would repeat what the line already says. When nameKept holds a reason, I say the name stays.

sets_taken currently takes the whole result. I'll change it to take a style and a same-text flag so the name's sets can be described with parallel helpers, which is probably what name_sets is. The tree test should pin the exact check line for the code page 437 file: "… CR LF → LF; would be named März.txt". It should also check that nothing on disk changes.